The preferences pane reads and writes the tweak's settings file by handing a bare path string to the file helpers, so nothing marks it as a path on the simulated device rather than on the host. Other callers have the same problem. The settings round-trip should name its file explicitly as a device path, consistently across the read, the merge-and-write, and the keep-aside of an unreadable file. That way the pane keeps working once the helpers stop accepting unqualified strings, and a host path cannot slip in by mistake.

Today `read_preference_value` and `set_preference_value` pass `px::kSettingsFile`, a raw path, to four calls: `dictionaryWithContentsOfFile`, `plist::read_device_file`, `sim::keep_aside` and `writeToFile`. The file helpers are probably moving to take a device-path wrapper, `sim::DevicePath`, instead of a plain string. That makes it explicit at each call which namespace a path lives in. Until this code is updated it no longer fits the helpers, and it also states less clearly than it should which file it means.

I could retype the constant itself so every use gets the wrapper for free. But the same constants also feed things that want the raw string, such as `device.path(px::kBatteryDataFile)` in the crash-consistency tests, which maps a device path onto the host. So I keep `px::kSettingsFile` as a string and wrap it with `sim::DevicePath` where it goes to a file helper. The tests, the benchmarks and the `Deliverables` setup do the same. The behaviour of the pane does not change: it still merges into the stored dictionary, moves an unreadable file aside before writing only the new key, writes atomically, and posts `PostNotification`.

The one edge that matters is consistency. The keep-aside call has to use the same wrapped path as the read and the write, so the set-aside copy lands beside the real settings file and not somewhere unrelated. A test should write a preference through the pane and check that it is read back from the same device file. It should also check that an unreadable existing file is kept aside next to it. The existing tweak and SpringBoard tests, which write settings through the wrapped path, should still see the pane's values.